When the player stops, the presence holder sends an "offline" presence event and closes the relay connection. If the relay is slow to rule on events, it is still answering earlier heartbeats at that moment, and the offline event can be lost when the connection closes. Friends would then keep seeing the player as online. The offline event must reliably reach the relay before the connection closes.

Today `send_presence` returns only a `Status`: it signs a kind 20001 event and sends it without waiting for any answer. My reading is that the holder's stop path sends "offline" and then calls `close_relay` straight away, and `close_relay` sends a close frame and drops the socket without waiting. A relay that is still working through a backlog of heartbeat EVENTs probably hits the close, or a failed write of its pending rulings, before it handles the offline frame, so that frame is lost.

The fix I want is to have the holder wait, bounded by its stop patience, for the relay to acknowledge the offline event before closing. To match an OK to that event, the caller needs the event id. So `send_presence` changes to return `Result<std::string>` carrying the id, and the header comment changes with it. I prefer this to a fixed sleep before closing, because a sleep is either too short for a slow relay or wastes time on a fast one. The wait still has to give up at the stop deadline, so a relay that never answers cannot stall shutdown. Other callers of `send_presence` probably only check for success, so they should still work, but I will check each one.

The test uses a fake relay that sleeps 30ms on every EVENT, while the holder beats every 2ms with a patient stop. It waits until ten beats have gone out, or for about five seconds at most, then stops. It waits until the relay has received the beats plus the surrounding frames, and asserts that the last presence content recorded is "offline".